Copying one group of the global options between two option objects lists every field by hand. When someone adds a setting to a group, such as the option for how many copies run at once that is about to join the options sheet, nothing stops them forgetting it in the copy. It then silently fails to travel between the sheet, the working options and saved state. A group copy should always carry every field of its group. The stored options should also be kept apart from what the running process knows about itself, so a copy can't mix the two.

Today `GlobalOptions::CopyFrom` takes a bitmask of `OptionGroup` flags. For each set flag it assigns a hand-written list of fields. For `GroupLocation` that is `iniPath`, `oldIniPath` and `useRegistry`. For `GroupVersion` it is `IniVersion` and the two bools, and for `GroupLayout` the rectangles, column widths and `DivideY`. `GroupSheet` gets a long run from `ExecIfDetectMedia` down to `fonts`. After all that it unconditionally copies `loaded`, `exeDirectory` and `registryKey`, whatever groups were asked for. `Reset` saves `exeDirectory`, `iniPath` and `registryKey` around a default-construct and stamps the version. Each group exists only as a comment in the enum and a block of assignments. The struct itself doesn't know which field belongs where, so a new field only gets copied if whoever adds it remembers.

I want each group to be its own struct: version, layout, sheet and location. `GlobalOptions` then inherits from all four, and `CopyFrom` copies a group by assigning the base subobject through `static_cast<SheetOptions&>(*this) = o`. The compiler writes that member-wise copy, so a field added to `SheetOptions` is copied by construction. That matters now because `ParallelCopies` lands in the sheet group. I considered a single field table or macro list driving copy, load and save. But that is a larger rewrite, and it still depends on people touching the table. The base-class split keeps every field name unchanged, so existing readers and writers keep compiling. The four bases have disjoint member names, so there is no ambiguity. The projects group stays hand-written because it deliberately copies names without settings. The settings group is untouched too.

The run-time fields (`exeDirectory`, `registryKey`, `loaded`) and `Reset` leave `GlobalOptions` for a separate `AppState`. `kUnversionedIni` and `kDefaultRegistryKey` probably go with them. That keeps `GlobalOptions` purely stored state. The always-copied trio and the "0.350" fallback in `Reset` then have to live in `AppState`. The existing test still expects `loaded` to follow a layout-only copy and `Reset(L"")` to give "0.350". So `AppState` needs its own `CopyFrom` that delegates and then carries those fields. I need to check that part. Every place that took `GlobalOptions&` for the whole program, like the `CTandrelView` constructor, moves to `AppState&`. Default column widths come from a default `AppState` as before.

On edge cases: the self-copy guard stays. Each group's field set matches the old hand lists, plus the new `ParallelCopies` and anything else already declared in the sheet struct. Group meaning is otherwise unchanged. I should double-check that no field sits in a struct for a different group than its old block. In particular `AutoExitWhenError` must stay in version, not sheet.

The test should pin down that a group travels whole, including its last fields. A sheet copy should carry `FormatReportFileTime`, the status-bar font and the commands. It should leave `AutoExitWhenError`, `FolderSettingDialog` and `DivideY` at their defaults. A version copy should carry both bools and nothing from sheet or location. A layout-only copy should not pull across `FolderSettingDialog` set after it ran.